The --curves option accepts only power or amplitude today. Users want a third mode, spectrum, so the curves can be drawn as a spectrum. Invalid values should be rejected with a message listing all three valid choices, so users know what they can pass.

Right now the --curves parser accepts "power" and "amplitude", and rejects anything else with "invalid curves '<value>' (power or amplitude)". The CommandLine test OptionsAndUrlParametersAtTheirBounds checks that exact message for "--curves=phase". Adding a spectrum mode means the parser has to recognise "spectrum", and the error hint has to list it, or users get told about only two options. I'll use the wording "(power, amplitude or spectrum)" so it matches the "X or Y" style the other option messages use, such as "classic or projector" for --theme.

The enum or setting behind curves probably needs a new value, and the rendering code needs to handle it. Those parts still need a look, and so does the URL-parameter side, since this test covers both. In the test, "phase" should still be rejected, with the updated message text. It is also worth adding a case where "--curves=spectrum" parses without error, so the new mode is confirmed and not just named in the message.